The road-viewer test that opens a PDF from the player and closes it with Escape can end while the closed PDF view and its page renderer are still waiting to be destroyed. The test should make sure they are gone before it closes the player and ends, so teardown is deterministic.

Right now, after Escape on the PDF's scroll area, the test only waits until `viewer->pdfViewerView()` returns nullptr. Then it closes the player and finishes. The view and its page renderer are probably deleted with deleteLater, on later event-loop turns. That means their destruction can run during or after application shutdown, when objects they touch may already be gone. I'll hold a QPointer to the PDF view before sending Escape. After the existing wait, I'll poll with waitFor, flushing `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents` on each pass until the pointer is null, with the same 5000 timeout. One more flush afterwards catches the renderer if it gets queued after the view. A plain processEvents might not run deferred deletes outside a real loop turn, so I flush them explicitly.

Forcing these deletions exposes an event-filter problem elsewhere. `QVR_AddElementMenuViewController::eventFilter` reads `cells()` on every event, including events a row sends while it is being destroyed, when it is no longer a row. I'll make it read the rows only in the branches that use them: the Show handling and the KeyPress handling. The test should pin that the PDF view is really destroyed before the player closes.